When the history file is damaged after it has already opened fine (for example a bad sector, or another program writing into it), the trend window does not cope well with the span that can no longer be read. What is wanted: the user is told once, in an error box that names the file, and the window falls back to showing this run. The box must not come back at every new reading. This matters because a corrupt file should not trap the user in repeated error boxes or an empty chart.

A history store can open and read its schema correctly and still fail later, once the data pages are read. The test case for this builds a gapped history, opens the store, then writes 4096 bytes of 0xA5 at every 64 KiB offset from 64 KiB to the end of the file. That leaves the first pages, where the schema lies, untouched. The store stays open, but reading a span fails. The trend window has to notice this failure when the history is set. It should report one error through the prompts with the file path in the text, and switch to showing the live series. I need to check how SetHistory and the span-loading path currently handle a failed query. Probably the error is swallowed, or it is retried on every redraw.

The fallback should treat the damaged store like having no history. ShowsLive() should be true and the LiveButton disabled, as in the case with no history. The easier route would be to report the error wherever a read fails. That would bring the box back every time LiveChanged triggers a redraw. So the window must stop querying the store after the first failure: it drops the store or marks it unreadable, rather than going back to it at every reading.

The test pins down several things. There is exactly one error, and it contains the path. The window is in live mode with LiveButton disabled. A new point added to the series and followed by LiveChanged is drawn within kLiveRedrawDelayMs plus a margin, so DrawnPointCount becomes 1. After that redraw the error count is still one. The store's read API probably needs to report failure in a form the window can tell apart from an empty span.